The main window always opens on the status tab, whatever tab the user had open when they last closed it. It should come back on that same tab, so users who work mainly in another tab, such as the task editor, do not have to switch over each time. If the remembered tab no longer exists, it should fall back to the status tab.

Today the placement header keeps only FormLeft, FormTop, FormWidth and FormHeight under "Preferences". Start-up always calls setCurrentIndex(frmMain::TabStatus) after restorePlacement. I'll add a setting, FormTab, next to the placement values so it stays with the rest of the window-state code. Reading it goes through storedNumber, the same helper the placement values use. storedTab(int tabs) takes the current tab count, so a value that is missing, negative, not an integer, or not below the count gives 0. That last case matters if a tab is removed or the setting is edited by hand. saveTab writes the index as decimal text.

The write belongs in frmMain_Form_Unload, guarded by startupCompleted_ just as savePlacement is, so a window that never finished start-up does not overwrite the stored tab. A test should close the window on TabTaskEditor and expect it back on that tab at the next run. It should also store "9" and expect TabStatus.